Loading firmware gives no hint when something is off but still goes ahead. HEX data outside the image is dropped silently, and a .bin that actually holds HEX text is sent as-is without comment. The user should get a clear warning in the status line (and from the converter) so a bad image is not flashed unknowingly.

Today the loader still leaves out HEX bytes that fall below the origin, too far above it, or past the end of a record that runs over the image end. It just doesn't tell anyone. A raw file is taken whole even when its content is obviously HEX records. The loader can count the dropped bytes and flag HEX-looking raw data, but the wording belongs in the texts header next to the other status-line strings, so the GUI and the hex2bin tool say the same thing.

I am adding two German strings. The dropped-data one is a printf format taking an unsigned long long count and "Byte" or "Bytes". loadWarning formats it and gives the HEX-text warning precedence. Tests should pin the exact texts: 5 dropped bytes, singular for 1, empty for a clean file, and no flag for text too short to be a record.